When the clock ticks over to a new second partway through a code exchange, the exchange sometimes fails even though the code is valid. The token has just been stored, but it is treated as unusable when read straight back. On a busy server this happens at random, and the sign-in should succeed anyway.

In Service::Impl::token, when storing the new token I call seconds() once more for addToken's issue time. I then call it twice again when I pass the current time and an idle bound to accountForToken. If a second ends between those calls, the lookup's bound, seconds() − 1, can land at or after the stored issue time. The token then looks idle since before it existed, and I answer with unavailableReply instead of 200. The fix is to read the clock once into issuedAt and use that one value for the store, the lookup time and the lookup bound, with issuedAt − 1. That keeps the lookup consistent with what was written. Making the bound looser would hide the real comparison.

A test should build the service with a clock that moves 0.4 seconds on every read. That way the exchange's steps fall in different seconds, and the test can check that the exchange still returns 200.